wardend has no way to report its version. The only way to learn which build is installed is to look elsewhere. An administrator should be able to ask the binary directly for its version on both Windows and Linux. The answer should be one line on stdout, and the command should exit successfully without starting the service.

Today main builds the system platform, the SrvLog and the ServiceApp, then hands everything to RunServiceDispatcher. Any argument it does not know leads to the dispatcher path. On Linux that means the usage text, or a run under --foreground. On Windows it means an attempt to reach the control manager, which returns -1 outside it. There is nowhere to ask "which version is this?" RunServiceDispatcher is also gaining --help on Linux, so --version belongs beside it. But --version has to work on Windows too, and the dispatcher there is StartServiceCtrlDispatcherA, which has no argument handling of its own.

So I scan argv in main, before any platform object is created. If any argument equals --version, I print the service name (wardend::kServiceName) and the VOLTSENTRY_VERSION macro with printf, then return 0. That avoids starting a clock, a log or workers just to print a line. This needs cstring and cstdio, and the header comment should mention --version and --help. The flag is matched anywhere in argv, so it also wins over --foreground. A check should confirm that the printed line names both the service and the version, and that the exit status is 0.